Changes to a film's settings cannot be undone today. This covers playback speed and motion, the painting and paper colours, palette colours and per-frame transitions. The undo history only knows drawing on a frame and changes to the frames themselves. Users expect Edit > Undo and Redo to take back a speed or colour change like any other edit. A run of the same adjustment should undo as one step, and undoing must not reload or reposition the frames.

At present, UndoStep::frame() returning -1 means "this step changes the frames themselves". FrameUndo::step uses that test to treat the step as a frame-list change: it resets its frame tracking and calls framesReplaced. The only step with -1 is FilmChangeStep, which keeps the whole film file. I could record a settings change as a FilmChangeStep, but that copies the whole film for a speed tweak and throws away what is shown. Instead I'll add a settings-only step, FilmSettingsStep. It holds a FilmSettings value taken from the Film: ink and paper, their numbers, period, motion, palette colours and fades. Its swap exchanges that value with the film's current settings and returns the current frame. Since -1 now just means "no one frame", I'm adding a virtual movesFrames(), true for FilmChangeStep, and FrameUndo branches on that first. Settings steps then only announce repaint hints. bytes() counts the object plus the colour and fade vectors.

An edge case is a film whose palette size or frame count has changed since the snapshot. setSettings must throw NotSupportedError before touching anything. A helper, unchanged(), lets the caller skip pushing a step when nothing actually changed. The test should cover both 8- and 32-bit depth. It should check that undo restores the saved file byte for byte and marks the film modified, that redo restores the later state, and that a swap after inserting a frame throws and leaves the film untouched.